The technical requirements on gear sheets carry their own copy of the general tolerance note, which can drift from the shared wording used elsewhere. They also say "Неуказанные радиусы 1 мм", although the views draw no fillets at all. The note should come from one source, and the spurious radius line should go.

Today `Requirements` pushes the treatment line and then a hard-coded string for the unspecified limit deviations (H14, h14, ±IT14/2). A constant with the same words already exists as `kGeneralToleranceNote` in the tolerances header, so two copies of one ГОСТ 30893.1 note can drift apart. I will replace the literal with `emplace_back(kGeneralToleranceNote)`, since it is a string_view, and include "engine/tolerances.h". The shared constant ends with a period and the local line does not. The other requirement lines are unpunctuated, so I am dropping that period from the constant. Whatever else uses the constant will change its output too, and that still needs a look.

The "Неуказанные радиусы 1 мм" line is wrong, because nothing in the views is drawn with a fillet. The edges are sharp on the sheet, and "Острые кромки притупить" already covers the shop work. I will delete the radius line and leave a comment saying why. A test should pin down the exact note text with no trailing period, check that no line mentions radii, and check that the order of the lines is unchanged.